The YAML reader tests have grown past what we want to maintain. Alongside the focused checks on key types, parser error positions and nesting depth, the file holds broad cases on tree building, repeated keys, multi-document streams, first-error behaviour, invalid UTF-8 and length-bounded input. These pin down incidental details such as field order, merge rules for repeated keys and the exact leftover tree after an error. That makes the reader hard to change without rewriting expectations. The reader suite should keep only its focused cases. The neighbouring conversion suites are being trimmed the same way.

Today the reader tests run through a table helper, ExpectReads, which compares each input against a compact rendering of the parsed tree or an error string. Several tests go well beyond the reader's contract. BuildsTrees expects fields to come out in byte order and keys never to be resolved, including a tagged "!!str 5" key. RepeatedKeysReuseTheField fixes how a second occurrence of a key merges into or replaces the first, for scalars, maps and sequences. DocumentsInAStream fixes when an empty first document counts as a document. FirstErrorStands checks that only "error" is left of the tree after a bad alias. These are snapshots of the current behaviour, not rules anyone has agreed on.

The trouble is that each of these expectations turns an implementation choice into a requirement. The merge rules for repeated keys are a good example. "a: [1]" followed by "a: [2, 3]" yields three elements, while a sequence followed by a map yields only the map. That is whatever the tree-building code happens to do, and a test that freezes it discourages any cleanup of that code. The same goes for the exact size of the result after an error. TextIsReadToItsLengthOnly and InvalidUtf8IsAParserError are narrower, but they check only the first 19 characters of a message, a length-bounded read and a NUL inside a quoted scalar, which also look like incidental detail.

I could rewrite these tests to be looser, for example by checking only ok() versus an error. That would keep weak versions around that mostly duplicate what the error tables already do. I would rather delete them outright and keep the tests that state real contracts: KeysMustBeStringScalars, ParserErrorsUseLibyamlPositions, and the depth tests built on Nested. Those describe behaviour callers rely on, namely the error wording and positions that come from libyaml and the refusal of non-string keys. The other suites in this change get the same treatment. That covers the CoreValue tests on enum naming, NUL cutting and overwrite, the NativeConversionTest cases on deep copies and partial writes, and the ScalarConversion cases on embedded NULs and long texts.

I need to make sure nothing left behind goes stale. ExpectReads and the ReadCase table stay, since the remaining tests use them. Read, the helper that renders a tree, was called directly only in TextIsReadToItsLengthOnly. It is probably still used inside ExpectReads, but I should check that before leaving it alone. ParseYaml and BindingResult were used directly by the removed tests, so I need a look at whether any remaining test still needs them here, and whether includes such as <string> are still needed. An unused helper in an anonymous namespace could trigger a warning under strict build flags.

There is one edge worth noting. Removing the multi-document cases means nothing in this file checks the "Multi-document YAML is not supported." message any more. If that message matters to users, it may need a single focused case somewhere else. I won't claim any other test covers it without checking.

As for what the remaining tests should pin down, that stays as it is: string-only keys, libyaml error positions including line and column, and the nesting limit. After the edit, the suite should build cleanly with no unused-function warnings, and every remaining case should pass unchanged. No expectation in the tests that stay should need editing, because removing tests is the whole of the behavioural change here.